The shared helpers expose a single process-wide ODBC 3 environment that is allocated on first use and never freed. That global should no longer be part of the shared helper module, so environment lifetime is not hidden in a utility. The UTF-8/UTF-16 string conversion helpers should stay exactly as they are.

Today `odbcEnvironment()` lazily builds a function-local static. It calls `SQLAllocHandle` for `SQL_HANDLE_ENV` and, only if that succeeds, sets `SQL_ATTR_ODBC_VERSION` to `SQL_OV_ODBC3`. It then returns the handle, which may be `SQL_NULL_HENV` if allocation failed. The header comment explains the leak: drivers may still run during static destruction. This makes a hidden, permanent global part of the helper API. A caller gets no chance to see a failed allocation beyond a null handle, and no way to control when the environment goes away.

I'm dropping both the declaration in the header and the definition, and leaving `utf8ToUtf16` and `utf16ToUtf8` untouched. I'm not trying to add cleanup to the static, because that would run into the static-destruction problem the comment warns about. Every existing caller of `odbcEnvironment()` still needs a look and has to get its environment some other way. A build will flag any I miss. Wherever the environment ends up being allocated, it must still request ODBC 3 behaviour and handle a failed allocation. Tests should confirm that connections still work with ODBC 3 semantics and that the string conversions round-trip unchanged.